Refreshing the tag in the tag editor restarts the engine so that it re-reads the file. Today the refresh also reads the pitch beforehand, pushes it back afterwards, and marks the shared options as changed so that the buffer options get sent again. That reaches well past its job: reloading a tag should not touch pitch or option state. The refresh should only reopen the file, register the callback again, and, if the track was playing or paused, resume at the same position in a predictable order.

Right now `TagEditorWindow::GetTag` saves the play state and position and calls `m_engine.getPitch()`. It then frees and re-inits the engine and sets `m_state.OptionChanged = true`. After that it opens the track through `m_trackOps.OpenTrack`, re-registers `m_engineCallback`, and calls `setPitch` with the saved value. Only then does it play and seek when the state was playing. The pitch handling and the options flag are extra work bolted onto what should be a plain reopen. `OptionChanged` also lives in shared state, so setting it from here probably has effects beyond this window, and that still needs a look.

I'll drop the `getPitch`/`setPitch` pair and the `OptionChanged` assignment. Then `GetTag` only does free, init, open, callback, and, when the track was playing, `PlayTrack` followed by `seek(sec)`. I'm not adding some other mechanism to carry pitch or options across the restart. Whether a freshly opened track picks those up should be settled by the normal open path. I should check `OpenTrack`/`PlayTrack` to see what they apply, instead of patching it in here.

The tests need adjusting to match. The expected call prefix becomes getState, free, init, open, with no getPitch. The check that `setOption` was called once goes away, and so does the test that the pitch survives the restart. In their place I want the ordering pinned down: open comes before callback, callback before play, and play before seek. That way a resumed track has its callback in place before playback starts, and the seek lands after play. The paused and stopped refresh tests stay as they are.